Several statements in the fault-option checks and nearby code run past the project's line-length limit or wrap in ways the formatter would not produce, which makes diffs noisy and the style inconsistent. Reformat them to the project's usual layout. The error messages users see for bad silence, drop and delay values must stay word-for-word the same.

In the options check, the three QV_THROW calls build their CommonException messages by joining a literal with Text(...) of the offending value. The silence message is two adjacent literals, "... number of seconds. " and "start:", then + Text(start_s) + ", length:" + Text(length_s). The drop and delay messages are continuation-wrapped under the message literal, which is not how the formatter lays them out. Nothing is wrong with behaviour. The layout just does not match the style. The same drift probably exists in the test table and in the SendDue declaration, which overruns the limit and needs the same treatment.

For the silence message I re-split the literal at "number of " / "seconds. start:" so each line fits. I wrap the leading part in std::string(...) so the whole message reads as one plain string concatenation. The joined text is still "...positive number of seconds. start:", so the output does not change. The drop and delay messages become single continuation lines with the same text. The existing tests that compare exact messages, such as "the drop fraction must lie in 0 to 1. fraction:1.5", should keep passing unchanged, and they are the check that nothing in the text moved.